The JSON results carry less than the text report. They give no sign of whether the adjustment used classic weights or weights from the instrument's stated precision (angle σ in seconds, distance σ as mm plus ppm). They do not give the confidence level of the error ellipses or the factor that turns them into 95 % ellipses. They also leave out the observation tests: the global chi-square test and, for each angle and side, its residual, redundancy, standardized residual, estimated gross error, MDB and flag, plus the list of suspects. Tools that read the JSON need all of this as plain numbers, in a fixed shape.

BuildResultsJson currently puts together coordinates, sides and angles, the sheet and, when present, heights, and then dumps the document. The text report side already has the matching pieces: a weights line, a global-test line, a per-observation table, a suspects list and an ellipse-level line. That ellipse line now always speaks of 1σ ellipses on the a posteriori σ0 and scales them by ConfidenceEllipseScale(redundancy). The JSON should state the same: an "ellipse_level" of "1sigma" and an "ellipse_95_scale" taken from the closures' redundancy. For that I need the distributions header included here.

I could drop the text report's lines into the JSON as strings. That would be easy, but every reader would then have to parse Chinese sentences. I would rather emit structured values. For weights I emit a "kind" of "classic" or "instrument" along with angle_seconds, distance_mm and distance_ppm. In the classic case the three numeric keys stay present as null, so the schema does not change shape between runs. The same rule applies to "global": it is null when no instrument precision was given, because no global test can be run then. Otherwise it holds sigma0, chi2, lower, upper, redundancy and pass.

For each observation I emit its kind. An angle carries its station. A side carries from and to, taken from the echoed observations by the test's record index. That index gets bounds-checked, and if it is out of range the names come out as null rather than reading past the end. Residual, redundancy and flagged are always there. w, estimate and mdb are optional in the test struct, since an observation that is not controlled has no w, so each goes out as a number or as null through one small helper. The estimate and MDB are in seconds for angles and in mm for sides; the kind field tells the reader which.

For order, I walk tests.ranking first so the array reads worst-first, as the table does, and then append the observations that have no w. I am assuming the ranking holds only the controlled ones. That needs a check, or an uncontrolled observation would show up twice. The suspects come from Suspects(r.tests) and are written in the same per-observation form.

A test should run BuildResultsJson both with and without an instrument precision. It should check that weights.kind switches, that the null keys are still present, and that global is null only in the classic case. The observations array should have one entry per test, with the uncontrolled entries last and w, estimate and mdb null for them. Suspects should match Suspects(). ellipse_95_scale should equal ConfidenceEllipseScale at the closure redundancy.